The views can call up an editor for CO lines, but there is nothing behind the request to edit extension settings. Choosing to edit extensions for the selected jacks should open a proper dialog, so extension parameters can be changed as easily as CO line parameters.

At startup, main wires ViewDialogs().COLines to a lambda that calls EditCOLines with the parent widget and a TIntegerList of line numbers. Views call through ViewDialogs rather than knowing the dialog code, which keeps them separate from the Qt dialogs. Extensions need the same thing: a callback taking a parent QWidget and a list of jack numbers. I assume the views already request it through an Extensions slot. Without a registered callback, that request probably does nothing or calls an empty std::function, so it needs a look.

I follow the COLines pattern exactly. I include EXTparam.h and register a lambda forwarding to EditExtensions(Parent, Jacks), before CreateViews(main) so the views see it. EditExtensions itself is in the EXT parameter unit and still needs checking: its signature and return type must match what the Extensions slot expects. A test should confirm that triggering extension editing from a view opens the dialog with the selected jacks.